The statistics report windows misbehave in ways the UI tests should catch. When a code is picked in the condition window, the designer's header cell and the stored condition text should show the code's text exactly as the item's own lookup shows it, for example "女". The list window's Modify button should act on the row the user made current. Today the tests expect other header text and drive the list grid in a way that may not match a real click, so they do not guard the real behaviour.

The designer test drives the condition window, picks a code and checks that cell (3, 1) of the workbook and the stored condition hold "女性". That text is not what the item's lookup shows for the code; the lookup gives "女". A user who picked "女" in the tree should see that same text in the header and find it saved. So both the cell check and the stored ConditionText check should expect "女", and I will note with a short comment that this is the code's text as the lookup shows it. Whatever produces the header text on the condition-window side still needs a look, so that it uses the lookup's text.

In the list test, the grid is driven with selectRow(1) before pressing BtnModify. I am changing TFrmStatReportList::Requery to use setCurrentCell instead of selectRow, because the window reads the row to act on through currentRow, and setCurrentCell plainly makes a row current, which selectRow probably does not always do. The test should move the cursor the same way, with setCurrentCell(1, 0). It then pins down that Modify edits record 102 and that the refreshed grid shows "改过" at row 1.

In the condition window, the list, value edit and code tree get the dialog as parent, and old labels are deleted at once instead of with deleteLater. I add the QRadioButton include to the test because it probably needs the full type for the condition window's radio buttons. The test should still see two TFrmStatReportCondition windows open.